The homogeneity test names are hard-coded in two places. One is the loop over centres, which spells out mean and median by hand. The other is a ternary that maps a centre to "Levene" or "Brown-Forsythe". Enums across the project are moving to a single table of raw values and display names. LeveneCenter should take its test name and its list of cases from that table. That way the name and the set of centres cannot drift apart from the declared data.

Right now leveneTest sets testName with a ternary: LeveneCenter::mean gives "Levene" and anything else gives "Brown-Forsythe". homogeneityTests loops over a literal initializer list of mean and median. The header is getting an EnumTable specialization for LeveneCenter with "Levene" and "Brown-Forsythe" as display names, and the hand-written allCases specialization is going away. So this file should read both from the table. I'll use std::string(displayName(center)), because displayName returns a string_view and testName probably owns a std::string. I'll replace the literal list with allCases<LeveneCenter>(). I still need to confirm this file picks up the Enumeration support header through its includes.

The ternary treats every non-mean value as median. Using the table turns that implicit fallback into an explicit mapping. Tests should check that homogeneityTests yields results named "Levene" then "Brown-Forsythe", in table order. They should also check that a group set where leveneTest returns nothing still leaves that entry out.